Today a procedure, closure or class method can declare a parameter named after a word of the language, such as a keyword, a statement's leading word, or a constant like True or Nothing. The script compiles, but the body can never read that parameter, so the mistake goes unnoticed until it misbehaves. Such a script should be refused before it runs, with a message that names the offending word and its line.

Right now parse_function_param takes any token that is not ByVal or ByRef and pushes it onto m_params and m_byval as a new slot. Inside the body, a name like "if" or "true" is dispatched through the word table or read as a statement's leading word or as a built-in constant. It never resolves to the parameter, so the argument silently vanishes. The compiler now has a refusal mechanism. refuse records the first message and line on the main program, and the host then reports the script as refused and does not run it. I want to use that here rather than silently renaming or skipping the parameter, which would only hide the error.

To decide what counts as a language word, I check whether map_word returns anything other than the plain entry. That covers keywords and operators that have their own handler. Words that lead a statement, plus the constants a script can't redefine (option, dim, end, set, call, rem, true, nothing and so on), are probably handled outside that table, so I list them explicitly. I only test tokens that start with a letter, which leaves punctuation like parentheses and commas alone. Comparison is against istring, so case doesn't matter. The parameter is still pushed after refusing, which keeps parsing consistent. Tests should check that a Sub with a parameter named "end" or "True" is refused with the right line, that only the first refusal is reported, and that ordinary names still compile.